Converting a large object column of float-like strings to floats is slow. Every entry goes through the interpreter one at a time with the GIL held the whole time, so other threads cannot run, even when nearly all the rows are plain decimal texts that need no Python at all. I want these columns converted much faster, with the GIL released for as much of the work as it allows. The results must stay exactly the same: the same values, the same NaNs for markers and refused entries, and the same report lines in the same row order. An unset object slot should also be read as None, as numpy reads it.

Today `floatstr_to_float` walks the column row by row under the GIL. For each entry it holds a reference, tests the markers (through `fast_markers` when the markers are plain texts, otherwise with `PySequence_Contains`), applies `is_null`, and takes a float's value directly. A plain ASCII decimal goes through `parse_plain_decimal`. A text that `text_may_be_float` rules out gets the interpreter's own "could not convert string to float" message. Anything else is left to `PyFloat_FromString` or `PyNumber_Float`, and a ValueError from them becomes two report lines. The per-row work for a plain text is cheap, but it all runs serialised behind the GIL, and a null slot pointer would simply be dereferenced.

The texts themselves are immutable. Once I hold a strong reference to each one, testing them against text markers and parsing them needs no interpreter. So I work in chunks of rows and make three passes over each. The first pass, under the GIL, settles exact floats at once. A float equals no text marker, but the markers are still asked through `PySequence_Contains`. That pass also holds every other entry and marks it as text or as needing the interpreter. The second pass releases the GIL and, for held texts only, does the marker lookup, the plain-decimal parse and the `text_may_be_float` refusal check. The third pass, back under the GIL, goes through the rows that remain in row order. It writes the refused-text messages and sends everything else to the full interpreter path. That pass is told when the marker test has already been done, so it is not repeated. Chunking at 16384 rows keeps the held references and the state array bounded and leaves the report lines in global row order.

When the markers cannot be tested without the interpreter, a marker's `__eq__` may run arbitrary Python, and it could even rewrite the column. Reordering those calls would be observable, so in that case I keep the old single loop in row order, with each entry held. To avoid two copies of the interpreter logic, I pull it into one helper that both paths call, and I pull the two report lines into another. I also give `parse_plain_decimal` a pointer-and-length overload, so the text form can be parsed apart from the str object, and keep the object overload as a thin wrapper.

There are edge cases. A float listed among the markers still becomes NaN. In the float shortcut, NaN floats come out as NaN as before, but I should confirm that `is_null` never flags a finite exact float or an exact str. The released pass skips that test for texts it settles. Subclasses of float or str fall to the interpreter path because the checks are exact. An unset object slot is read as `Py_None`, matching numpy; another file makes the same change to its `object_at`.

The released section must touch only held objects and `dst`. It must not touch `lines` or raise, so every report is written in the third pass under the GIL. I also clear the held vector between chunks while the GIL is held.

Tests should compare against the previous behaviour on mixed columns. They should cover plain decimals, texts with blanks, "+" and underscores, Unicode digits, "nan" and "inf", words that float() refuses, objects with `__float__`, and floats that appear in the markers. Both fast and non-fast markers need covering, and the report lines should be checked for order across a chunk boundary, with more than 16384 rows. Tests should also cover a column with an unset object slot, and a non-ValueError from `__float__` that must still propagate.